The sync benchmark seeds its notes by writing them straight to markdown files. The app itself writes a note's file and then adds its index row. Because the push now reads local notes from the index by default, benchmark notes written to disk alone may never be counted. The benchmark should seed notes the way the app does, so it measures real behaviour.

SyncBenchWorld's setup initializes the file store. If listNoteFiles() returns fewer than kNotes files, it writes every note with files.writeEntry. That puts markdown on disk but touches nothing else. The push's LocalNotes source now comes from the index unless a test replaces it. So a note that only exists as a file probably falls outside what _pushLocalChanges sees. The benchmark then pushes fewer notes than it means to, or none. The push test fixture is being moved to DatabaseService::instance().insertEntry for the same reason. That path writes the file first and then the index row, the same order the app uses.

I could instead install a setLocalNotesSource that scans the files. That would leave the benchmark timing a path the app never takes, so I seed through insertEntry. The file needs the DatabaseService header. The seeding guard still counts files, not index rows. That can probably stay, since insertEntry writes the file too, but it deserves a check. A benchmark run should confirm that the first push reports kNotes pushed.